Dialogs opened over a scaled picture sometimes come up at the wrong size. The dialog scale is held in two places: a value pushed in when display settings are applied, and a source read when a dialog opens. The two can drift apart, for example after switching to full screen. Each dialog should take the picture's current scale at the moment it opens, and come up at its natural size when no scale is available.

Today QtDialogs keeps a member scale_, set through SetScale, which clamps anything below 1 to 1. ShowDialog copies scaleSource_() into that member only when a source is set, then sizes the dialog from scale_. So the outcome depends on which of the two paths wrote last. With no source, a stale SetScale value from an earlier settings apply still decides the size, even though the picture may have been rescaled since then.

I'll drop scale_ and SetScale entirely. ShowDialog then computes o->scale from std::max(1, scaleSource_()), falling back to 1 with no source, and sizes from o->scale. The clamp keeps its old lower bound of 1. Any remaining callers of SetScale have to go, probably in the display-settings code, and I still need to check which those are. A test should check that the size follows the source's value at open time, that zero or negative values give 1, and that with no source the dialog keeps its model size.